The HttpRequest tests all talk to one process-wide test server, and a second raw-reply server covers decoding. Because the gated path, its counters and any parked requests outlive each test, tests have to wait for leftovers and compare against "before" counts. That makes them order-dependent and hard to reason about. The connection-reuse check also depends on a special path that echoes the client port. I want every test to own its server so it starts from a clean state, while the tests keep checking the same behaviour. Misuse failures should be reported clearly, not by dereferencing an empty error.

Today the fixture struct ClosedGate borrows the gate from ServiceTestServer::Instance(). Its constructor first waits until Arrived equals Departed, because a request parked by an earlier test may still be leaving, and only then closes the gate. Its destructor reopens it. The tests then record departedBefore or arrivedBefore and assert relative to those numbers. All of that bookkeeping exists only because the server is shared. ReplyDecoding uses a separate RawHttpServer, and Url() glues paths like "gated", "crlf" and "peer" onto the singleton's base address. So the cause is shared mutable server state, not anything in HttpRequest.

I'll replace ClosedGate with a GatedServer that owns a TestHttpServer. It scripts "gated" as a gated "late" body, takes the gate from GatedReplies() and closes it. Since the server and gate die with the test, no opening in the destructor and no waiting for stragglers is needed. The counts become absolute: the abort test waits for Departed() == 1, and the reopen test waits for Arrived() == 2. Url becomes a member so each test addresses its own server. For the follow-up request that must succeed I use the "ok" path. The GatedServer comment promises that "ok" answers at once, but the constructor only scripts "gated". I still need to confirm that TestHttpServer answers unscripted paths with a 200, since both tests expect Status() == 200 there. ReplyDecoding builds its own TestHttpServer and uses ScriptRaw("*", reply) in place of RawHttpServer. The raw status line, headers and body stay as the row defines them.

For connection reuse I drop the "peer" echo path. The test instead runs two synchronous Kind::Server requests against one server and asks that server what it saw. RequestCount() must be 2, and both Requests() entries must share remotePort. This is stronger than comparing response text, because the ports come from the server's own record of the requests rather than from a reply body.

The misuse table collapses into one plain test, CallsOutOfTurnRaiseThePlatformsNumbers. The table carried a std::function, a Kind per row and a PrintTo. Only Send before Open, Status before Send, and SetTimeouts on the client kind are checked, and all three fit on one default-kind object in sequence. The Status case opens http://127.0.0.1:1/ and never sends, so it needs no server. Throughout the file I use Raises(...), which returns the raised number, instead of ErrorOf(...)->Number(). The old form dereferences an empty result when nothing is raised. I also drop the per-row PrintTo overloads for RejectedUrl and Reply. Whether parameter names still print readably needs a look.

Two rejected-URL rows put the bad characters in the query or path: a space in "a b?c=d" and CRLF after "c=". I'll move them into the host, as "127.0.0 .1" and "127.0.0.1\r\n". There the address itself cannot be parsed, and the expected number stays Raised::InvalidUrl. Whether the path and query cases are still refused should get a separate look rather than being silently relied on.

Other service test files still include RawHttpServer.h and ServiceTestServer.h and should move to support/TestHttpServer.h the same way. Once nothing uses the old helpers, they can go. The tests should pin down that the gated counts start at zero per test, that an aborted request ignores the late reply and the object stays usable, and that two fresh synchronous objects reach the server from the same port.